Stopping a telnet scenario waits the full 100 ms even when no notification is pending, so every stop pays that delay for nothing. Stop should still drain the notifications already on their way, for at most 100 ms, but return at once when the event loop is idle.

Today `TTelnetScenar::Stop()` sets the deadline `until` to `m_Loop.Now()` plus 100 ms. It then calls `ProcessEventsUntil` with a predicate that only becomes true once that deadline passes, and a 100 ms wait. So the call probably blocks on the loop until the deadline, whether or not anything arrives. Yet nothing after Stop depends on those late notifications having been handled: a socket drops its events when it goes, and they are only let through to nobody. Waiting on an idle loop is pure cost.

I'll replace the helper with a short loop. It calls `m_Loop.ProcessEvents` with a zero timeout and keeps going only while the deadline has not passed and the previous call reports that it handled something. An idle loop exits on the first call. A steady stream of events is still cut off at 100 ms. This relies on `ProcessEvents` returning whether work was done, which I still need to check. I also want the comment to say why an idle loop is not waited on. A test should pin down three things: a stop on an idle loop returns almost immediately, queued notifications are still dispatched, and continuous traffic cannot hold Stop past about 100 ms.